In the paired two-sample difference test, quitting can lose work. A title or description typed without pressing Enter is what a save would write, but the quit question does not treat it as unsaved. If the user agrees to save and there is nothing to save (NO DATA), the quit should stop, keeping the window and the typed text. Right after start, the quit should ask nothing about saving.

As I read it, the unsaved-changes check probably looks only at the modification count. That count seems to move when a title or description is committed with Enter, not while text is still being typed. So text typed without Enter goes unnoticed, even though a save would write it. The save path also needs a look. When there are no values it shows NO DATA, but it probably returns the same way as a finished save, so the quit goes on and ends the program, and the typed title and description are lost.

I don't want to bump the count on every keystroke. That would make the question fire for text that matches what was just saved. Instead the check should compare the pending box text with what was last committed. The save should report whether it actually wrote anything, and the quit, like the open, should stop when it didn't. The same rule has to hold for the open and in the sibling programs, whose tests change alongside this one.

My test starts fresh and pins several things. An open right after start asks nothing and reaches its dialog. Then I type into EDIT10 and EDIT8 without Enter. A quit answered Yes, Yes must show the quit caption, "ファイルに保存" and "NO DATA" in that order. Afterwards the runtime must not have ended, and both boxes must still hold their text.